Each child window that docks into the main window, the welcome window among them, repeats the same setup: object name, fixed 440×480 size, a title label at the top, the docking call and main-window tweaks. Each also reaches into global state to do it. I want the welcome window to get what it needs through its constructor and leave the shared setup to common code, so the mode windows stop duplicating it and depending on globals.

Today the welcome window's constructor sets its own object name and fixes its size at 440 by 480. It builds its own 标签1 title label at 190,0 sized 250 by 50. At the end it calls 子程序_停靠子窗口 to dock itself and disables 主窗口()->透明标签遮盖. That is why it includes the main window, globals and navigation headers. The learn window has a near-identical preamble, and navigation keeps a switch that constructs each window with no arguments. I will make the welcome window derive from ModeWindow and take a modes::Services reference. It will pass its object name and an empty title, which fits the welcome entry in navigation's new mode table having no title. The base then owns the name, size, title label and docking. The constructor keeps only its own transparent labels and the paragraph spacing.

Moving the docking and the cover-label change into shared code means navigation or ModeWindow must now disable 透明标签遮盖 for the welcome mode. I still need to confirm where that lands. The header has to drop the 标签1 member if the base now provides it. I need to check that nothing else refers to the welcome window's label directly. A test should check three things: the welcome window still comes up at 440×480 with the right object name, the intro text still shows with its paragraph spacing, and the cover label ends up disabled once the welcome mode is shown.